Loading a YAML input file can hang or take enormous time when the document uses anchors and aliases that nest: each alias stands for its whole anchored node, so a few lines that alias an alias of an alias name the same collections exponentially many times. The check that rejects duplicate keys follows every alias and walks each repetition again. A small, hostile or merely clumsy file should be checked in time proportional to its text. Duplicate keys must still be reported with their path and position, as today.

Today `check_duplicate_keys` recurses through sequences and mappings from the root, building a path string for each child and failing with "duplicate key" when a mapping repeats a scalar key. yaml-cpp resolves aliases into the very node that was anchored, so the tree it hands us is really a graph. A document where each level aliases the previous one twice makes the recursion visit the innermost collection 2^n times. The work explodes even though the text is tiny, and there is no guard against it.

The fix is to visit each collection once. The hard part is identity: yaml-cpp offers no hash or stable pointer for a `YAML::Node`, only `is()` for comparison. A linear list compared with `is` would be quadratic in the number of collections. So I group the nodes already seen by `Mark().pos`, their start position in the text, and compare with `is` only within a group. Distinct collections almost always start at different positions, so each group stays tiny. An alias resolves to the anchored node, whose mark is probably the anchor's position, so repeats land in the same bucket. Scalars need no tracking because they have no children. I move the "is this a collection" test to the top and bail out before recording anything for scalars and nulls. A collection seen before also returns at once.

One consequence: a duplicate key inside an aliased mapping is now reported once, under the path of its first occurrence. That is fine, because the mapping is the same one and its key mark points at the anchored text anyway. Leaving skipped repeats unreported loses nothing. The visited set has to span one whole document check, so I add a one-argument `check_duplicate_keys(root)` that owns it, and `parse_document` calls that. The recursive overload takes the set by reference. The headers need `<unordered_map>` and `<vector>`.

Tests should pin down two things. A "billion laughs"-style document with many nesting levels of aliases must parse quickly, or fail on reading, rather than hang. Duplicate keys must still be caught, both in plain mappings and inside an anchored mapping that is aliased elsewhere, with the same message and mark as before.